Codes typed by hand and keys typed into the key dialog should be accepted only when the whole entry is hex. Anything else should be refused with a clear message, without sending anything and without replacing the stored key. Loosely parsed input can send the wrong command or key to the gauge.

Today `RunEnteredCode` is described only as parsing `text` and then either refusing with a message or running the code. `SendNewKey` makes the typed key the stored key and sends it, and nothing about it mentions refusing bad input. I still need to check the parsing itself. It probably accepts a hex prefix and ignores trailing junk, which would let a typo run a different code or store and send a truncated key. I want one whole-hex rule for both entries. For a code, spaces are removed, an optional "0x" is allowed, and it must have 1 to 4 digits. A code that parses but is not on the lists gets its own message, separate from the input message, so the user can tell a typo from an unsupported code.

For the key, a refusal must happen before anything changes: the stored key stays as it was and nothing is sent. The command line's unseal-with-key goes through the same path as the dialog's OK, so it probably picks up the same refusal. That needs confirming. The header comments need updating to state these rules. Tests should cover spaces, "0x", zero and five digits, non-hex characters, an off-list code, and a bad key leaving the stored key unchanged with nothing written.